Export writes straight into the target file, so an export that fails part-way (a full disk, say) leaves the old file cut short or half-written. Other saves already avoid this by writing a ".tmp" twin and moving it over the file only once it is safely on disk. Export should do the same, while export tests keep working: the fake and full-disk export platforms must still see and fail every file step, including flush, close and the final move.

Today the save helpers route every step through CurrentPlatform(). BeginFileSave creates the twin there, and WriteFileSave, CloseFileSave, CommitFileSave and AbandonFileSave write, flush, close, move and remove through it too. That works for the ordinary saves, but export tests swap in their own export platform (FakeExportPlatform, or FullDiskPlatform wrapping a real one). If export moved onto FileSave as it stands, its file calls would skip those fakes entirely. I could give export its own copy of the twin logic over the export platform, but that duplicates the one place that gets the commit ordering right. Instead I let BeginFileSave take the SaveFileSystem to use, defaulting to CurrentPlatform() so existing callers compile unchanged. I keep a pointer to it in FileSave so the later steps don't need it passed again. Export can then hand in its platform's file system, and the fakes implement the same create, write, flush, close, move and remove calls.

I set save->files before the path checks. AbandonFileSave is probably reached even when BeginFileSave returns PATH_TOO_LONG_ERROR, and it always calls RemoveSavedFile, so the pointer must never be left unset. Export's globals and error path still need to change to hold a FileSave and abandon it on failure. Tests should pin down a few things: when any step fails, the original file keeps its contents and no twin remains; errors from flush and close are reported; a successful commit replaces the file.